Status codes are named and parsed in more than one place. The scenario reader keeps its own table of the codes it may name and its own name lookup. The line card formats hex by hand. The aim is one shared model that names codes and reads them back, so that scenarios, reports and the command line agree on what a status is called.

Today the scenario module owns kNamedStatuses, the ACL_TCAM_FS_ERR_ prefix, status_name and status_from_name. The line card builds its "NAME (0x%08x)" text with snprintf on top of scenario::status_name. The model status header already has status_name and status_text, which give a different, short form. That leaves two vocabularies for the same codes. I am adding status_full_name, which gives the library's full prefixed name, "ok" for 0, and hex for an unknown code. I am adding status_hex for the bare "0x%08x". I am adding parse_status, which accepts "ok", a name with or without the prefix, or a decimal or 0x number. I am putting these in the model rather than keeping them in scenario, because the line card and scenario both depend on the model, and read_number is moving there as parse_number too.

Callers move over to these. The scenario expect= parsing and the line card's status_text both need changing. Tests should check several things. The full name and the short name both parse to the same code. "ok" gives 0. Hex and decimal numbers both parse. An unknown word gives nullopt. status_full_name round-trips through parse_status for every named code, and for an unnamed code written in hex.